The appointment-editing tests check more than they are about. The imported-text test also checks what happens to a tab typed into the place field, which is the field's own input rule rather than how imported text survives editing. The refused-input test also fixes the message box caption and the day view's end-time text, neither of which is about the dialog refusing input. These extra checks make the tests fragile. Each test should pin down only its own behaviour, and its name and comment should say exactly that.

The imported-text test stores an appointment whose subject has a tab and 20 000 extra characters and whose body has a form feed. It checks that editing without changes saves those values as they are and that the end moves to 11:00. It then opens the dialog a second time, types "Room\t4" into kAppointPlace and expects the stored location to be "Room 4". That second half tests how the field treats typed characters, which belongs to the field's rules and is probably covered nearer to them. I am dropping it. The test becomes ImportedTextIsKeptAsItIs, and its comment says plainly that typed text follows the field rules. I could have kept the typed-tab check and only renamed the test. But the test would still break whenever the field's treatment of tabs changes, even though imported text is untouched, so removing it is the better fix.

In RefusedInputKeepsTheDialogAndTheStoredItem, the point is that a bad end date keeps the dialog open and leaves the stored item alone. The message text, the focus on kAppointEndDate, the typed "15:00" and the stored subject "Lunch" all show that. The caption "Warning" is a detail of how the message box is shown. The doc_.EndText check is about the day view, not the editor. I am removing both. The message wording check and every other assertion stay as they are.

The same idea applies to sibling tests elsewhere. The alarm dialog test keeps its check on the message flags and the focus but stops comparing the string-table text, so its include of the string table goes. Some import and store cases, and part of the range-load comparison, get the same trimming. After this, each remaining assertion in these tests should match a clause in the test's name or comment, and nothing else.